When a scroll bar has no range (its maximum equals its minimum), it still draws a dark thumb that fills the whole trough. That looks like something the user can drag. With nothing to scroll over, the bar should show a plain, light trough with no visible thumb.

Today the TScrollBar constructor applies the kVisibleThumb style sheet once and never changes it. ShowState only pushes the range, value and steps into the QScrollBar. When max_ equals min_, Qt stretches the handle across the whole trough, so the user sees a full-length dark thumb that invites a drag with nothing behind it. I'll choose the style sheet in ShowState instead, based on whether max_ > min_. When there is no range, a second sheet paints the handle in the trough colour with no border. If max_ is somehow below min_, that also counts as no range.

Resetting a style sheet makes Qt re-polish the widget, and ShowState probably runs on every property change. So I'll keep two members, styled_ and shows_thumb_, and restyle only on the first call or when the thumb state flips. The constructor no longer sets a sheet, because ShowState now covers that. A test should set max to 0, grab the widget, and check two things: the centre and a point near the far end read almost the same grey, and the centre is light.